A single run can leave a trajectory CSV, a plot and a checkpoint, but nothing that can be opened in a browser to look through the run step by step. I want `--view FILE` to write a self-contained page of the run's rows. With `--every`, the page should hold exactly the trajectory's rows and honour `--decimal-separator`. A run that goes on from a checkpoint should get a page of its own steps. A page too large for a browser, or one in a missing folder, should be refused before the run starts, and no files should be left behind.

The run tests in this file already cover the trajectory CSV, including a collided run ending on its last complete step. The parametrised `FileRefusal` cases cover files that cannot be written, such as a plot in a missing folder. `--view` needs the same kind of coverage, and the points worth pinning are where the page and the other outputs must agree.

The page carries its data as JSON inside `<script type="application/json" id="run-data">`. Its `rows` are strings split at blanks. To compare against the CSV I need a small helper, `PageRows`, that finds that script and parses the JSON between its opening tag and `</script>`. It then splits each row at single spaces into texts. Each row is the step, followed by a pair for every value: its report-form text, then its exact text. With a time and three bodies of positions and velocities, that gives 1 + 2 + 36 = 39 texts.

The first test runs with `--every 7`, `--exact` and `--with-velocities`, a trajectory, a view and a save, all with a comma separator. The page should have one row fewer than the CSV, since the CSV has a header. Row by row, the page's step must equal the CSV's step. The exact text of the time must equal the CSV's time. For every body and axis, the exact position and velocity texts must equal the CSV's cells. The index arithmetic is worth getting right. In the page, a body spans 12 texts, positions start at 4 and velocities at 10, with a stride of 2. In the CSV, positions start at column 2 and velocities at column 11, with a stride of 3. I also check that the report text of the second row's time is "0,00700", which shows that the separator reaches the page and not only the CSV.

The same test then goes on from the saved checkpoint to end time 4 with only `--view`. The engineer chooses no interval, so the page picks one for the run's length. I expect 501 rows, every second step from 3000 to 4000 inclusive. The first row should be identical to the earlier page's last row, so continuing from a checkpoint reproduces the same texts. The title should read "Quorvane: G = 9.8, going on from step 3000". This pins the step range and the interval rule without tying the test to how the interval is computed.

The second test covers the size limit, 100000 rows in `RunFiles`. A run that goes on with `--every 1` to end time 200 must be refused with `kExitRefused`. The message must be "--view holds at most 100000 rows; the run would give about 199000 (--every 2 gives fewer)". The folder must still contain only the checkpoint afterwards, because the refusal happens before the run and writes nothing. This depends on `Open` now taking the start, so the estimate counts from the checkpoint's step, not from zero.

One more `FileRefusal` entry, `ViewInMissingFolder`, should give the same "cannot look up its folder" message that the plot gets. That keeps `--view` on the shared examining path. The option parsing refusals, such as `--view` with `--states`, given twice, or naming the same file as `--save`, belong in the options tests, not here.